A long run of no-break spaces (U+00A0, figure space, narrow no-break space) is not cut into bounded pieces the way an equally long run of letters is. That probably makes laying it out costly. Such a run should go in like any unbroken run, whether set or appended, and read back, select and copy unchanged.

When TextCuts measures an unbroken run, it first walks back from the run's end over trailing characters for which isSpace() is true. The idea is that spaces at a line's end hang past the margin and cost nothing. But isSpace() is also true for no-break, figure and narrow no-break spaces, and the line breaker never breaks after those. A run made only of them is therefore trimmed back to runStart. The check against mostUnits never fires, and the run goes in as one uncut piece no matter how long it is. Word joiner and U+FEFF are not spaces, so they already behave like letters.

I could list the offending code points, or ask a line-break boundary finder at every trailing character. A small helper that keeps isSpace() but excludes characters whose decompositionTag() is NoBreak is cheaper and follows Unicode's own marking. Ordinary spaces, en spaces and the like still hang. The test should check that runs of each of these characters, set, appended at once, and appended in small parts, give the same pieces and the same UnitsReadBack as letters. It should also check that they read back, select and copy intact, allowing for the clipboard turning no-break spaces into spaces.